The archive tool's list and extract commands read every entry of an archive into memory before doing anything. A small hostile file, with many directory records pointing at one blob that unpacks huge, can make them do enormous work or run out of memory. Extract can also fail partway and leave some files written. Entry names containing control bytes, such as newlines or NULs, break list's tab-separated output. Pack can build an archive bigger than the tool will read back. List and extract should stay bounded and leave nothing half-done. Output lines should stay intact, and pack should refuse archives that are too large.

Today both List and Extract go through LoadWhole, which calls archive.Load and so unpacks every entry up front. List then prints each entry's size as the larger of entry->data.Size() and zero. Extract creates the output directory first and then walks the entries. It checks each name with SafeFileName and writes it as it goes. If the fifth entry has a bad name, the directory and the first four files already exist. Names are printed through Cp932ToUtf8Lossy and nothing more. A name holding a newline, a tab or a NUL splits or cuts the line a script is parsing.

The root issue is that holding everything at once lets the archive, not the tool, decide the cost. Records can share one blob. A run-length or zlib blob of a few bytes can declare a very large output, so the cost of reading a file is not tied to its length. The archive layer now has a per-pass UnpackBudget and returns ArchiveTooLarge rather than a generic read failure. The tool should use that layer rather than trying to add up sizes itself.

So I open only the directory with archive.Open, through an OpenDirectory helper that replaces LoadWhole. A MeasureEntries pass walks every entry once with a single UnpackBudget sized from archive.DataLimit(). It calls MeasureEntry, which only checks stored and run-length data and inflates zlib data just to count it, keeping nothing. Many records pointing at one blob are then charged once each against the same budget, so they cost no more than one archive that size. List prints the measured size, widened to %lld since it is an int64. I considered loading entry by entry and skipping the measuring pass. That would still leave Extract failing halfway, and List needs no data at all, so measuring first is the better fit.

Extract becomes check first, write after. I run SafeFileName over every name, then MeasureEntries, and only then mkdir. An archive that cannot be extracted whole therefore leaves no directory and no files, at least for the failures the checks can catch. A disk error while writing can still leave some files behind. The writing loop takes a fresh budget and loads each entry with LoadEntryData(name, &pass). After writing the file it calls UnloadEntry, so at most one entry's data is held at a time. Failures name the entry through ReportEntryFailure, which joins the shown name and ArchiveResultText.

For names I add ShownName. It converts the name to UTF-8 and writes each byte below 0x20, and 0x7F, as \xNN. I use it in the list output, the bad-name message and the entry failure messages. The name-to-file mapping itself still goes through SafeFileName on the raw name.

Pack should not make what the reader refuses. Before each WriteString I check whether archive.DataBytes() plus the file's size would pass archive.DataLimit(). If so I fail with "would take the archive past the 1 GiB an archive may hold". I still need to check that DataLimit really is that figure so the message stays true.

Tests should cover the following. A hand-made archive with several records sharing one large run-length blob should make list and extract fail, with no output directory created. An archive whose last entry has an unusable name should also leave no files. A name containing a newline or NUL should list as \x0A or \x00 on a single line. A packed directory over the limit should be refused. Ordinary archives should list and extract exactly as before, apart from the escaping.